A rescan that reuses the folder cache can report stale results. When a sub-folder's cached entry matches its device, inode and modification time, the walk counts its whole subtree from the cache and never reads it. A folder's modification time only changes when its own entries change, so a file that grew, shrank or was edited deeper down goes unnoticed. Every rescan should reflect what is on disk now, even if it takes longer.

Right now `pushChildren` goes through `w.subs`. When `m_trust` is set and a sub-folder's cached node is `kRead` and not `kFree`, with matching `dev`, `ino` and `mtimeNs`, it calls `addSubtree` and, if that returns true, skips making a task. Only the rest become `Task`s, and the pending and ref counts are based on how many made it into `w.batch`. The check trusts one folder's mtime for everything beneath it, and that is wrong. An mtime covers adds, removes and renames of direct entries, not changes to file sizes or to nested folders. So a file that grows two levels down leaves the cached totals in place. Tightening the check would still need every descendant stat'd, which is just the walk itself. So I drop the shortcut, and every sub-folder becomes a task.

With that, `count` is simply `w.subs.size()`. The early return at the top already covers an empty list, so the `count == 0` exit goes away. `folders`, `pending`, `m_pending` and `base->refs` all rise by the same amount before the tasks exist, and `w.kept = w.batch.back()` always has an element. `addSubtree` and possibly `m_trust` may have no other callers once this is done, so I still need to check them and either remove them or leave them for their other uses. A test should change a file's size two levels below a folder whose mtime stays the same, rescan with the cache trusted, and check that the totals change.